The plant meshes are written with the ordinary lit-vertex layout. Nothing in a vertex says which ground cell it stands on, so the shaders cannot set each plant vertex on the terrain height measured under it. The plants also need to draw in the deferred renderer, in its shadows and in both renderers' wire frames. A pass with no shader rows for the plants' layout aborts. Plant vertices should carry their ground cell in a dedicated vertex layout. The tools and the shaders must agree on that layout, and it needs test coverage so that the two cannot drift apart.

Today the level tools build plant tufts and the grass-area patch as TLitVertex quads through MakeMeshData, which works out the box from the positions inside itself. The vegetation tests cover the height cache and the parameters the shaders receive, including the ground under the object. They do not cover a per-vertex link between a plant vertex and the height grid. I want each vertex to carry the index of the grid cell whose centre the height grid measures. That means a new layout: position, normal and uv, then one float. The float is a TEXCOORD of type float1 at usage index 1, at offset 32, which gives a stride of 36. The mesh constants need a float1 type for this.

I could have the shaders derive the cell from the position and the mesh box at draw time. Instead I will compute the cell once in one shared function, keyed on x, z and the mesh box, with the row across z and the column across x. That way the tools and the tests use exactly the mapping the grid measures with. To give the tools the box before the vertices are converted, I will pull the box calculation out of MakeMeshData into a separate VerticesBox function. A PlantMeshData helper then writes the vegetation vertices.

The edge cases need care. A point exactly on the box maximum must land in the last cell, not one past it, so the index has to be clamped to the grid size minus one. Points outside the box on either side take the nearest cell. Huge values clamp the same way. NaN must not produce a wild index; cell 0 is the choice. A box with no extent must not divide by zero and also gives cell 0.

The test should walk every cell centre of an 8-by-8 grid over a box 16 wide in x and 16 deep in z, expecting row times 8 plus column. It should also check both corners, points just outside, far outside and NaN, and a single-point box. Then it should check the layout description: the name "vegetation", the stride, four elements, and the fourth element's offset, usage, type and usage index. Elsewhere, the shader-row count in the wire-frame twin test grows to cover the plants' rows, and the level's proxies are flagged to cast shadows. A level test should draw the plants forward, deferred, with shadows and in wire frame.